On the lock screen, an exception thrown while handling a user-chip click or a PIN entry escapes into Qt's event loop. That can take the whole app down. These failures should be caught and reported like other uncaught errors, and the screen should stay usable.

Today each user chip's clicked lambda calls select(user, true) directly. The PinPad callback checks the QPointer self and then calls checkPin(userId, pin) directly. Nothing catches a throw from either call, so it unwinds through Qt's signal dispatch. Qt does not support that, and it probably ends in termination. The same gap exists in the setup and items screens, so I want one pattern everywhere rather than a try/catch in each handler. I'll wrap each handler body in a guarded(widget, fn) call that catches and reports the error, probably through the same path as reportUncaughtError. Putting the catch inside select or checkPin would miss callers that reach them another way, and it would make those methods harder to reason about.

The inner lambdas can capture by reference (&user, and [&] in the pad callback) because they run synchronously inside the outer lambda, whose copies stay alive. The pad callback keeps its existing null check on self before it calls guarded. A test should make select or checkPin throw and then check three things: the error gets reported, the process survives, and later clicks still work.